The file readers report why they refuse a file in two ways. Some hand back a borrowed C string through a pointer, and others fill in a std::string. Every caller then has to juggle both forms. Callers should receive a refusal reason in one uniform way, as an owned string, so that messages can be composed, combined with paths, and shown consistently.

Today loadAtlasImage takes a std::string* named problem. It passes a const char* refusal into readAtlasPixels. On failure it copies refusal into problem, or builds "Could not read <path>." when refusal is null, and returns false. The other readers follow the same pattern. loadTextureImage, importGreyBitmap, readMission and readGreyBitmap all hand back a const char*. Callers test that pointer for null, and some wrap it in std::string. Meanwhile saveMap already reports through a std::string*. The mixed convention is the whole cause.

I'll change readAtlasPixels and its siblings to fill a std::string*, and use empty-means-no-reason everywhere. That covers loadArt, importGreyHeights, openMission, loadMission and fill. In fill, the later std::string reason declaration then becomes a redeclaration, so that one goes. Here I'll include files/reason.h and route the result through its failBecause and clearReason helpers. That keeps the fallback message intact, and it also resets reason on success, so a reused string doesn't carry a stale message. A test should pin down three things: a missing atlas yields the "Could not read" text, a refused file yields the reader's own text, and success leaves the reason empty.